Choosing a free figure name and checking a task rename both list the folder by repeating the same folder read. This costs more than needed on large folders. It also risks the two callers drifting apart on what counts as a taken name. Both should take their names from one shared scan that sees every entry.

Right now `Nuovo_Nome_Figura` asks `QDir(cartella).entryList` for every entry: all kinds, hidden and system included, dot entries excluded, unsorted. It folds each name's case into a set, then counts up from 1 until `Nome_Figura(numero, estensione)` is not in that set. `Rinomina_Compito` repeats the same `entryList` call with the same flags. I want one folder-scan helper that returns the bare names, and both callers will use it. `QDir` probably does more per entry than these callers need, because all they want is the names. Sharing the helper also means a future fix lands in one place. The `QDir` include can go from this file.

The helper has to keep the same coverage. That means hidden files (a save of ours in progress is one), directories and other non-regular entries, and never "." or "..". Any of these can still block a name. Case folding stays in the caller, as now. A test should put a hidden file, a subdirectory and a case-variant name in a folder. Each one must still push the chosen number past it, and the result must match what the old listing gave.